The cleanup planner can offer a tool-driven item, such as pip's cache purge, npm's cache clean or go's module-cache clean, for a report whose home is not the user's own. A tool cleans the cache of whoever runs it, not the folder the report names. So a report from another account, or one whose home is "/" or spelled oddly, can lead to clearing the user's real caches while the plan claims to clear something else. Tool items should be runnable only when the report's home is exactly the user's own home. Otherwise they should stay manual, like files outside the home.

As far as I can tell, the planner decides a known item's disposal from the report's home. It probably treats a command action much like a file action: if the item's path sits under the report's home, the item is offered. For files that is right, because deleting a path deletes that path. For a command it is not. The tool has no idea of the report's home and acts on the running user's cache. A report home of "/" makes every path count as inside the home. "/home/b" names another account. A trailing slash or a relative spelling means the report is not plainly describing this user. In each of these cases the plan would run pip, npm or go against the wrong cache.

I want the rule for command items to be an exact match between the report's home and the real home the planner is constructed with. I accept some normalisation on the real-home side, because that value comes from the program and may carry a trailing slash. I accept none on the report side: a report spelling "/home/a/" is refused. That is stricter than the file rule, and deliberately so. A loose match is what lets "/" through, and I would rather send a harmless near-miss to manual than guess. When the match fails, the item becomes the same manual disposal that files outside the home get ("Needs admin" with kOutsideHome), and needsAdmin stays false, since nothing here would run elevated. File items keep following the home rule as before.

The test should build one report per home spelling: the user's home, the same home with a slashed real home, "/", a trailing-slash report home, a relative path and another account. Each report carries three command items under /home/a, and the test checks each item's disposal and needsAdmin flag. Only the two exact-match rows should yield runTool with the matching command. The tool-command code probably deserves a separate look at its working folder and interpreter flags.